The tests that check the engine is unaffected by the host's floating-point environment only run on x86 builds with SSE. On other platforms, such as ARM, nothing checks that a host rounding toward minus infinity gets the same results as the default environment, or that the host's rounding mode is left as it was after each call. Those checks should run wherever the platform lets the host change the rounding mode. WebAssembly rounds to nearest only, so it is excluded. Flush-to-zero and denormals-are-zero should still be tested where SSE provides them.

Today underhostenv, the host-environment block inside blockvox_cases and both fpenv_cases calls in main all sit under CC_HAVE_MXCSR, which is only set where xmmintrin.h is included. Inside underhostenv the rounding mode is set first, through std::fesetround(FE_DOWNWARD) off Windows and a Windows-specific path otherwise. The MXCSR is then loaded with round-down, flush-to-zero and denormals-are-zero. The function checks that one third rounds below 0.33333334f, runs the call, and checks that the MXCSR comes back unchanged. Off Windows it also checks that std::fegetround still reports FE_DOWNWARD, then restores FE_TONEAREST and resets the MXCSR to 0x1F80.

The rounding-mode half of this does not depend on SSE at all, so tying it to CC_HAVE_MXCSR is too narrow. ARM and other hosts can round downward through fesetround, and the engine should hand that mode back and produce the same output there too. The one platform where this cannot work is WebAssembly. Under Emscripten, asking for FE_DOWNWARD does not change how arithmetic rounds, so the check that one third lands below 0.33333334f would fail before the engine is ever called.

I will add a second guard, CC_HAVE_HOSTENV. It is set when CC_HAVE_MXCSR is set, or when FE_DOWNWARD is defined and __EMSCRIPTEN__ is not. The three callers switch to it. Inside underhostenv, only the MXCSR pieces stay under CC_HAVE_MXCSR: the _mm_setcsr that sets up the environment, the before and after reads with their check, and the final reset to 0x1F80. The rounding-mode setup, the one-third sanity check, the Windows control-word comparison, the fegetround check and the FE_TONEAREST restore all stay unconditional within the function.

A separate function for non-SSE hosts would be the other route, but it would duplicate the call sequence and the checks. Scattering guards inside one function keeps a single path that every platform runs. I also update the comment to say that flush-to-zero and denormals-are-zero apply only with SSE. Testing for FE_DOWNWARD rather than for an architecture keeps the guard honest, because the test only needs a platform that can express that rounding mode.

One edge case needs a look: the Windows branch of underhostenv sets the rounding mode through its own route, not fesetround. I should confirm that the route still compiles and behaves on a Windows target without SSE. Windows now also loads 64-bit DLLs, so that path probably gets exercised more often. Elsewhere, the renderer targets pick a host rounding mode from an input byte through hostround. On WebAssembly that has to collapse to FE_TONEAREST, or those targets will chase the same impossible mode.

The test should pin down three things on every platform with CC_HAVE_HOSTENV. Under FE_DOWNWARD, the block renders and sample, pitch and result calls give the same output as under the default environment. The host's rounding mode reads back as FE_DOWNWARD after every call. On SSE hosts, the full MXCSR, including flush-to-zero and denormals-are-zero, comes back bit for bit. On WebAssembly, none of these cases should be compiled in.